Reading a data file spends too much time on small work repeated for every line and field. Each number field is copied into a fresh string before it is parsed, and each header line is padded and copied again just to compare its keys in capitals. A file holds hundreds of short fields, so this adds up. Loading should get cheaper, but every field must still give exactly the value it gives today: the same double, the same refusals of non-numeric text, and the same handling of signs, blanks and a decimal comma.

Today `numberField` builds a `std::string` by appending each non-blank character, returns 0.0 if nothing is left, checks that only digits, signs, '.', ',', 'e' and 'E' remain, and then hands the string to `parseReal`. `upper` copies its input into a string and capitalises a..z with a branch per character. In `donnees`, the first line and every '*' line are resized to `kLineWidth` and their first `kKeyColumns` characters are copied into a new capitalised string. All of this allocates per field or per line. None of it is wrong, but it is the cost I want to remove.

For `numberField` I gather the kept characters into a 64-byte buffer on the stack, and fall back to a heap string only when the field is longer. I check the allowed characters in the same pass. Most fields are plain decimals like "12", "-3.50", ".5" or "2,25", so they get a fast path. It takes an optional sign, at most one point or comma, and no more than 15 digits. The digits become one integer divided by a power of ten from a table. Both values are exact in a double, because 10^15 is below 2^53, and a single correctly rounded division gives the double nearest to the text. That matches strtod. Any other form goes to the general path. There I swap ',' for '.', skip a leading '+', run `std::from_chars`, and require that it consumes the whole field and gives a finite value. This is how I understand `parseReal` to read a field that has no blanks left to trim. I still need to confirm against `parseReal` that it agrees on odd inputs such as "+-5", since skipping the '+' leaves "-5" for `from_chars`.

Edge cases on the fast path: a lone sign or a lone point has no digits, so it falls through, and `from_chars` rejects it. "-0" gives -0.0, which is what strtod gives. "1." keeps zero decimals. A second separator and any exponent send the field to the general path. A field of only blanks still returns 0.0.

For capitals I write a small helper that upper-cases into a caller's buffer without a branch. It uses the unsigned test `c - 'a' < 26` and subtracts 32, so the compiler can vectorise the loop. Bytes outside a..z, such as 0xE9, stay as they are. `upper` uses the helper too. In `donnees` the capitalised key columns go into a stack array of `kKeyColumns` characters, viewed as a `string_view`. A line is padded with blanks only when it is shorter than `kKeyColumns`, because the helper must have that many characters to read.

That narrower padding is the part I must check. The old code padded these lines all the way to `kLineWidth`. I need to look at whether `headerLine` or `valueLine` index `asRead` past `kKeyColumns` and relied on that width. If they do, they need their own bounds.

The test should pin the fast path to strtod over many random fields. It should cover 1 to 18 digits so that both paths run, with a point in any position, a comma in place of the point, a leading '-' or '+', and leading zeros. For each field it compares `numberField` with strtod on the dotted text. The existing `upper` case with a non-ASCII byte stays as it is and keeps guarding the branchless capitalisation.